Every point a design search tries is written out as decimal text and then read back by the model before it runs. This costs time in the inner loop, and it needs a separate "search text" formatter with its own fallback that must always read back to the exact stored value. I want the search to run a point directly at the values its fields store. The result must be exactly what running texts that read as those values would give, including errors from fixed fields. Reported answers must still show their texts and stored values as before.

Today the evaluator that runs unit-cube points calls problem_.space.pointTexts(values_, reactors), which formats each interval value with storedValueSearchText, and then hands those texts to runRecorded. That routine tries std::to_chars at float or double width, checks the reading against storedFieldValue, and falls back to storedValueText. So every evaluation builds strings, parses them, and relies on that round trip being exact. The archive update has a smaller waste too. keepBetter takes a whole Candidate, so a copy of lastUnit_ is built for each reactor count a run assesses, even when the point is not kept.

I plan to give DesignSpace a pointRun(values, reactors) that fills the model inputs from the values directly. Interval field k stores values[k] at its width, and fixed fields keep whatever their texts give. A fixed field whose text fails to read must raise the same error it would raise as text, so the space probably has to keep that error and rethrow it. I also want to replace the storedAsDouble flag with the FieldStorage that the field description carries, and use atFieldWidth in its place. I am not building cached texts, because the point of the change is to take text out of the loop. The search-text formatter then has no use and can go, while storedValueText stays for display. For the archive, I will add a keepIfBetter that takes the assessment and the unit separately and assigns the unit only when it wins. It uses the same better() test, so what gets kept does not change.

answerOf still runs from texts, because an answer reports them. But its stored values should come from what the run actually stored, answer.run.inputs.values.values[field.field], and not be recomputed from the text. The texts themselves probably come from the run record now, through answer.texts(), so DesignAnswer and limitingBound need checking for that. The one-field solver follows the same pattern. It runs at the stored value and builds its texts only for points it reports.

A test should pin down that pointRun matches runRecorded of pointTexts with the storedValueText of each value. That should hold for both single and wide fields, at values next to the interval ends, and when a fixed field's text is bad. A second test should show that a search picks the same best points per reactor count as before.